The batch converter handles each input in several separate steps. It checks the file exists, then loads it, then looks at it again to explain a refusal. It also works out the output files once to check for name clashes and again when it writes them. A file can change between these steps, and the reason given for a refusal is rebuilt after the fact. I want each input opened once, with a single result. That result should say whether the file was read, and if not why: missing, not FIFF, or gzip data the rules don't read. It should also give the version found and the name the outputs take.

Today `Convert` in the batch tool calls `stat` on the path, then `LoadInput`, which returns a bare bool. When loading fails, `Refusal` reopens the question. It calls `IsGzipFile(Path)`, which looks at the file's name and first bytes again, and reads `reader.FVersion`, which `TestSignature` left on the reader. Outputs come from `OutputFiles`, and `ConvertFiff` then plans them again. So one input is touched several times, and each answer comes from a different look at the file. The gzip check also depends on the tool's `LikeWindow` option, not on what the read itself found.

I'd replace these with one `OpenInput(Path, Rules)` that returns a `TInput`. It holds a refusal kind (None, Missing, NotFiff, GzipNotRead), the version words from the first tag, the loaded reader when accepted, and the output name. That name is the path, with `.gz` dropped when the file was actually decompressed. The signature test becomes a pure `ReadFiffVersion` over the bytes plus `AcceptsVersion`, so the version can be reported whether or not the rules accept it. Planning becomes `PlanConversion` feeding `ConvertRecording`, so the clash check and the writing use the same file list. `InflateGzipFile` now takes an already-open file along with the path, so the descriptor opened for sniffing is the one inflated. I could keep `LoadInput` returning bool and add a separate out-parameter for the reason. But that leaves the gzip check as a second read and the output name still derived elsewhere.

The edge cases I care about all involve names and versions. A file named `.fif.gz` that is really plain FIFF must load as it stands and keep its full name for outputs. A real gzip file under window rules is refused as GzipNotRead, but read and named without `.gz` when gzip is allowed. FIFF 1.3 is refused under window rules yet still reports "1.3", and is accepted with any-minor rules. FIFF 2.0 is refused even with everything allowed. A missing path gives Missing with no version. The reader's `FFileName` should stay the real path even when the output name drops `.gz`.

The tests then need a small helper so the existing gzip tests can keep calling `InflateGzipFile` with a path. It opens the file through `OpenInputFile` and passes the result on. A new table-driven test should pin down, for each case, the refusal, the version string, and that a reader exists exactly when nothing was refused. When a reader exists, it should also check the output name, the reader's file name, and that the second tag is the kind-200 tag the builder wrote. That last check proves the decompressed content, not just the header, was loaded.